Parts of the source have drifted from the project's formatting conventions. In the form code, a long `if` with its body on the same line runs past the column limit. The gesture-to-interactive-gesture table in `TCommonCustomForm::Gesture` packs several pairs onto each line, so it is hard to scan. Other files have the same problems with enum lists and one-line functions. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and the code reads evenly.

`CollectTabOrder` walks a parent's children. It recurses into each internal (`!Stored()`), visible and enabled `TControl` before it goes through the tab list, and it writes the `if`, the `dynamic_cast` init-statement and the recursive call on a single line that is longer than the formatter's limit. In `Gesture`, the `Takes` lambda's static `Map` of `TGestureID` to `TInteractiveGesture` packs two pairs per line, except for the final `DoubleTap` entry. This is not a bug. The current layout does not match what the configured formatter produces.

I'll move the recursive call onto its own line and give each `Map` entry its own line. Nothing else changes. I'm not adding braces or reordering anything, because the goal is output identical to the formatter's, and extra edits would just be churn. The same pass touches other files: enums like `TAlignLayout`, `TShiftStateItem` and `TImeMode` expand to one enumerator per line. Short functions such as `SetPopupMenu` and `Navigator` collapse to one line. Trailing comments get realigned.

The risk is that an edit accidentally changes meaning. The `Map` must keep all seven pairs in the same order with the same mappings, and the condition in `CollectTabOrder` must stay the same. No new test is needed. The existing tab-order and gesture tests should pass unchanged. Running the formatter again should produce no further changes in these files.